The History window always works on the single program-wide testing session. It cannot be built over any other session. Because of that, tests of the history view and its neighbours have to create the whole main window and all of the program's windows, and then poke at global singletons. I want the History window to show, load and clear the log of whichever session it is given. That way tests and other callers can pair it with a session of their own, and nothing forces the global program session on them.

Right now the file has a helper called session() in an anonymous namespace. It returns quiz::TestingSession::program(), and every use in THistory goes through it. The constructor connects historyChanged and historyLoadFailed to that global. sessionHistoryChanged reads historyLoading() and history() from it. showHistory calls loadHistory(), and N1Click calls clearHistory(). So the window is hard-wired to one process-wide session. The tests around it show what that costs: they call createWindows and reach into MainForm by object name.

The fix is to pass the session into the constructor. THistory takes a quiz::TestingSession& before the parent and keeps it as m_session. Each use of the helper then goes to the member, and the helper is deleted so nothing can quietly fall back to the global. I prefer a reference to a pointer or setter because the window has no meaning without a session, and the signal connections are made once, in the constructor. The session has to outlive the window. That holds in the tests, where the session is declared before the window. The program's own place that builds THistory will need a look to make sure the same order holds there. The header also needs the m_session member and the new constructor signature. The sibling forms TGenerateTest and TAssignment get the same treatment, so every caller that constructs these forms has to pass a session explicitly.

A test should build a private TestingSession and a THistory over it. After a run is finished on that session, items() should reflect the new line. It should also check that loading and clearing act on the given session and not on the program-wide one.